The tests that point DISPLAY at a display nobody answers can stall or fail on some machines. These tests expect a refusal with a message and exit status 2. They should get that quickly and reliably, even when another test's server is listening locally.

Right now the SdlDesktopTest death tests set DISPLAY to ":99999" and expect RunDesktop to refuse with exit status 2, whether or not the loop callback would run. A bare ":99999" doesn't name the Unix socket only. When no socket answers, the X library can fall back to a TCP port on this machine. If a test's server happens to be listening there and never replies, the open hangs instead of failing, and the refusal never arrives. That's the opposite of what the comments say these tests exist to catch.

Naming the display by its socket, as "unix:99999", removes the TCP fallback, so the connect fails outright. I'd rather do that than pick a different display number, which could still collide with some port. The same change has to go into the orbstock display tests, including the expected "'unix:99999' cannot be opened" text. A short comment at each SdlDesktopTest spot and at the first orbstock test should say why the socket form is used. The tests still pin exit status 2 and the refusal message.